Stopping the serve command on Windows should finish cleanly. The stop listener is an object, but its state is process-wide, and the point where a closing console may end the process is tied to scope exit. That point should come only after "Stopped." is printed and flushed.

Today `stop_request` is a class. Its constructor creates the two manual-reset events and registers `on_console_event`. Its destructor signals `finished_event` and unregisters the handler. `arrived_within` waits on `stop_event`. The handler is a plain function, so the events are file-level globals. The object is therefore only a wrapper around process-wide state, and nothing stops two instances from overwriting the handles. Worse, in `run_serve` the release happens in the destructor at scope end, after the return. It is not tied to the moment the program has actually finished its output. I make the API three free functions: `listen_for_stop_requests`, `stop_requested_within` and `stop_requests_handled`. `run_serve` then flushes stdout after "Stopped." and only then calls `stop_requests_handled`.

The header comment and the comment on the events need rewording, because the events now live until the program ends. On POSIX, `stop_requests_handled` is empty. The early failure returns in `run_serve` no longer release the handler, so they still need a look. A test should check that `stop_requested_within` returns false on timeout and true once a stop arrives. It should also check that "Stopped." is fully written before the process may exit.